Clicking the "Home Page" label always opens one fixed web address that is built into the program. The address should come from the build when one is given. Without one, the label should open a home page that ships in the program's folder. If neither exists, the click should do nothing rather than open a dead link. This must hold in both the Qt and Windows front ends.

Right now lblURL_Click in the Qt window turns design::kHomePageUrl into a QUrl and hands it to QDesktopServices::openUrl. The Windows window hands the same constant to ShellExecuteA. So every build opens the same placeholder address. I want one shared rule for choosing the target, so I'll put it in core as homePageAddress, which takes the program folder and returns either the configured address or a path to a local page beside the executable. I'll drop the constant from the designs header. Keeping this logic in core, and not in each front end, stops the two from drifting apart. Passing the folder in keeps core free of Qt.

In the Qt window the folder comes from QCoreApplication::applicationDirPath, run through QFile::encodeName so non-ASCII paths survive. An empty result means there is nothing to open, and then we skip the call. The test should catch whichever scheme applies, https or file. It should then expect either VOLLEON_HOME_PAGE_URL or the canonical local file path, and check that play keeps going afterwards.